yearscan keeps its own copy of the date rules: the month lengths, the leap-year test and the DD/MM/YYYY field parsing. The Republican converters have their own copy as well, and the two can drift apart. yearscan also still depends on the old all-in-one text I/O library, which is being split up. It should read and check dates with the same shared code the converters use and move off the old library. Its behaviour must not change: keep the full Gregorian leap rule (1900 not leap, 2000 leap), every message text, and every exit code.

Today yearscan opens the file with textio::ouvrir_source and records it with garder_source. On failure it prints textio::source_absente and returns 2. For each line it rejects anything longer than 11 characters and any empty line. It checks the separators at positions 2 and 5 with separateur, pulls day, month and year out with champ and entier, and treats year 0 as malformed. It then records the year and checks month and day against a local longueurs table. That check uses a local bissextile with the full Gregorian rule. The separator and year-0 reading is the same logic revo::lire already performs, and the month/day check is revo::verifier with a different leap rule. The month/day duplication exists only because of that rule.

The obvious shortcut is to call revo::verifier as it stands. That would be wrong. Its February rule is the converters' rule (every year divisible by 4 is leap, except 1800), so yearscan would start accepting 29/02/1900. Keeping the local copy defeats the purpose. So I give verifier a leap-rule selector whose default is the converters' rule, leaving their call sites untouched, and yearscan asks for the Gregorian rule explicitly. revo::lire returns a Lecture with a forme. yearscan maps separateur1 and separateur2 to "erreur de format" and annee to "annee mal ecrite". Both Jour::jour and Jour::jour_bissextile print "Jour hors limites", because yearscan never distinguished them. Jour::mois prints "mois hors limites". The output stays the same line for line.

The edge cases need care. The new Gregorian test, par4(annee) && (annee % 100 != 0 || annee % 400 == 0), matches the old expression as long as calendar::par4 means divisibility by 4 for negative years too, since the old code used a % 4 == 0. I still need to confirm that. I also need to check that revo::lire reads the year from the same four characters at offset 6, and that it never reports a forme other than the separators or year 0 that should stop a line. yearscan counts the year whenever both separators are in place, so lire must not bail out on a bad day or month before it reads the year. Lines longer than 11 characters and empty lines are still filtered before lire is called, in the same order as now.

On the I/O side the library is splitting into ecriture, lecture, fichiers and nombres. Opening moves to fichiers::ouvrir_source(chemin, out), which takes over recording the source and printing the message, and yearscan returns fichiers::statut_source. A read error goes through fichiers::source_illisible. I have to make sure these still print the old text and yield status 2. lecture::Lecteur now takes a caller-owned block. A static lecture::Bloc suits yearscan because it runs once for the whole process and this keeps a large buffer off the stack.

Other code has to move with this. The batch lot opener and closer switch to fichiers and ecriture. The civil converter's traduc overloads stop writing messages and return an Issue instead. revo's own header drops its textio include, and its translation declarations need updating to match. Any remaining users of textio will probably need the same renames.

Tests should pin the leap years: 29/02/1900 and 29/02/2100 flagged, 29/02/2000 and 29/02/2024 accepted. The converters' rule must still accept 1900 through the default argument. Other cases to cover are a wrong separator at either position, year 0 producing "annee mal ecrite" and leaving min and max unchanged, month 13, and day 31 in April. A missing file and an unreadable file must each give exit status 2 with the unchanged message, and the missing-year report and the Max/Min lines must be identical to today's.